Downloading or planning a folder tree currently picks up half-written files that another transfer is still producing in that folder, the hidden temporary files used while a copy is in flight. These then get copied or reported as if they were real content. The tree walk should skip another transfer's unfinished files so a folder download reflects only completed files.

TreePlan::Walk lists every entry of a directory with fs::directory_iterator, sorts the filenames and then handles each as part of the tree. It follows links and checks that they stay inside the root via map_.Inside. Nothing filters out the temporary files that atomic writes leave beside their targets while a transfer runs, so a concurrent upload into the same tree leaks its partial file into the plan. The fix is to drop such names while collecting them, before sorting. I filter at collection rather than later in the loop so the sort, the link checks and any errors about dangling links never touch those entries.

To recognise them I'd rather not match a loose pattern like a leading dot. That would hide a user's real dotfiles. Instead I use fsutil::IsTemporaryName, which checks the exact shape TemporaryName produces: a leading dot, the marker, and a fixed-length suffix of lowercase letters and digits. A test should put a file with that shape and an ordinary dotfile in a folder, then check that only the dotfile appears in the plan. While here, I'll also re-wrap the long throw expressions for consistent formatting.